The link layer's waits block: each command loops on the event pump, processing events until a reply or timeout, which re-enters the event loop under the window. We want commands to suspend and be resumed instead, by a timer or by the arrival of input, with opening the port becoming an asynchronous step. The virtual serial line used by the tests has to follow this model. It must keep its virtual clock so that sessions of many commands still run in microseconds, and it must keep pass counts and byte logs exactly as the existing tests expect.

Today the virtual line is a CommControl and an EventPump at once. Each processEvents(maxWaitMs) call counts a pass and moves the clock: by the fixed step if one is set, else by the FarEnd's passStep, else to the next delivery capped at maxWaitMs. It then bumps m_passes, calls the hook and lets Qt process its events. pause(ms) only counts a pass and advances the clock. Opening is synchronous through setPortOpen(bool): it closes on false, and on true it checks m_openFailures for the port, where a listed failure sets m_error and fails. Everything assumes that the code under test calls into the pump and returns when the wait is over.

With suspended commands, the link no longer calls the line to wait. It sets an alarm with a delay and a ring callback and then suspends. The CommControl interface now has open() returning Task<bool>, close(), and a news handler for arrivals. So the double has to become an Alarm: set stores the callback and the absolute time it rings (elapsed plus ms), and cancel clears it. Then something has to drive the resumption, and in a test with no real event loop that must be the line itself. I'll add run(), which loops while a ring is pending. Each iteration is one pass. It computes the time left to the alarm, clamped at zero if the alarm is already due, uses that where maxWaitMs used to be for toNextDelivery and passStep, and then does the same advance, hook and Qt processing as before. Finally it takes the callback out with std::exchange and calls it, so a resumed command can set the next alarm inside the ring without being cleared afterwards.

I could wire setNewsHandler to fire on each delivery, but then wake-ups would come from two places and the pass counts the Exchange tests pin down would shift. Treating every wake-up as one pass of the suspended wait, up to the alarm or the next arrival, keeps one pass per old processEvents call. So setNewsHandler becomes a no-op. A templated run(Task<T>) drives the loop and throws EndlessWait if the task still hasn't finished once nothing waits, for example when a command suspended on something other than the alarm. Opening on this line is immediate, so open() just co_returns openNow(). openNow stays public for rigs that need an open port in a constructor without driving a task.

The tests follow: every waitForReply, discardStaleInput and openPort call in the Exchange tests goes through line.run, with passes and "shown" counts unchanged. The hook comment now speaks of wake-ups. The end-to-end window rig counts alarm settings instead of pump passes and waits with QTest::qWaitFor until the window is no longer waiting.

A test should also pin down that reopening the port between commands clears any debt to a late reply. After a silent first wait, closePort then openPort should let the next command write at 1001, without waiting out the horizon to 4001. Whether Exchange already forgets the horizon on reopening still needs a look.